The presets button on the main toolbar does nothing: the editor has no preset browser, and the hook that should show it is empty. The browser should open as one panel over the main display area, above the banner strip and below the preset toolbar. Dialogs it asks for, such as Save or Delete, should stack above it: Cancel goes back to the panel, and a finished save closes both. Every way of closing the panel should release the presets button. A request for a preset that no longer exists should show nothing, not fail. While the panel's menus show, they should block clicks on the rest of the window.

Today `showPresetView` in the editor is an empty function. The comment above it says these slots do nothing until other code builds the parts they serve. `makePresetDialog` calls `KRTPresetModal::makeModal` directly, and the editor includes the preset modal header from a `standin` directory. The real preset view and modal now exist, so I can wire them in. `makeModal` throws a `std::runtime_error` when a request has no kind. It probably also throws when the UUID names a preset the list no longer has, for example one deleted from another instance. Right now that exception would leave the editor.

I'll build the panel once in a new `addPresetView` on top of the processor's `presetController`. It sits hidden in `contentContainer` at 0,0 with size 538×320, which covers the main area's display in content coordinates. Its three signals go to existing machinery. `modalRequestSignal` opens a `PresetDialog` on the modal stack, `closeViewSignal` calls `closeModal`, and `popupShowingSignal` feeds `setPopupShowing`. With that last one, the window's existing click blocking covers the panel's menus too.

The toolbar button could simply toggle the panel's visibility, but then each close route would have to reset the button itself. Instead, `presetViewRequested(true)` opens `PresetBrowser` through the stack, and the stack's own state drives `showPresetView`. Any close then goes through one place: the button, the panel's close button, or a dialog that closes two levels. I still need to confirm where the button's value gets cleared when the stack leaves the browser state. `presetViewRequested(false)` only closes if the current state really is `PresetBrowser`, so a stale "off" cannot pop a dialog that sits above the panel. `showPresetView` returns early when visibility already matches. It grabs keyboard focus only when the panel is actually showing, because in a headless test it is not on screen.

For the missing-preset case, `makePresetDialog` will catch `std::runtime_error` and return nullptr. The stack should then stay in `PresetBrowser` with the panel visible; the test has to prove that rather than assume it. Stacking order also matters. The panel must end up directly above a `KRTBannerToolbar` and directly below the `KRTMainToolbar` in its parent. That depends on where I call `addPresetView` relative to the toolbars, so I need to check the order in which the editor adds them.

Other files have to follow. Every test that included the standin header now includes the real `KRTPresetModal.h`. Settings keys are spelled `KRTModalSettings::Key::PresetUUID` / `Settings::Key::PresetUUID`, and the menu-action tests use the unscoped `KRTPresetModal::Save`. The modal-stack tests can't call the real `makeModal` without a controller. I'll give them a small subclass that builds no rows, plus a factory that returns nothing for kinds outside Save..Replace.

The editor test should cover several things. It should check the panel's initial hidden state, its bounds, and its two neighbours in the parent. For both the button route and the close-signal route, it should open the browser and confirm the state, the visible panel and the hidden viewer. After each close it should confirm state `None`, a hidden panel and viewer, and a button value of 0. It should open a Save dialog from the panel and check that the state is `PresetDialog`, the panel is hidden and the viewer shows. Then `closeRequested(1)` returns to the browser, and `closeRequested(2)` closes everything. A Delete request with an unknown UUID should leave the browser open. Finally, toggling `popupShowingSignal` should toggle `isPopupShowing`.